The test suite's shared helpers are messy. Every test file that needs a fixture JPEG builds its own path from the QK_TEST_DATA macro, and several keep a private little `fixture` helper for this. File reading, writing and scratch directories are pulled in through the coefficient-reading header even where no coefficients are involved. The helper namespace, `qktest`, is also unclear. I want a single obvious place for test file handling and a single way to name a fixture. The support code should read clearly, and new tests should not copy the same path-building boilerplate again.

Right now the marker-copy tests include "support/jpeg_coefficients.h" but never touch coefficients. The include seems to be there only for `qktest::readFileBytes`, `qktest::writeFileBytes` and `qktest::ScratchDir`, which probably live in that header or come in through it. `sourceWith` builds the stb420_100x75_q50.jpg path by hand with `std::string(QK_TEST_DATA) + "/..."`. The other test files do the same thing through their own helpers: a `fixture` that returns bytes in the marker-writer tests, and a `fixture` that returns a path string in the driver-failure and CLI tests. There are two different helpers with the same name and different return types. That is the real mess.

The plan is to gather file handling into its own support header, "support/test_files.h". It will cover reading and writing bytes, the scratch directory, copying a fixture, and two named accessors: `readFixture` for bytes and `fixturePath` for the path. I considered just adding a path helper to the coefficients header. That keeps the odd dependency, though, and leaves files that only need I/O compiling coefficient code. Splitting by purpose lets each test include what it uses. At the same time I'm renaming the namespace from `qktest` to `testsupport`, so the helpers read as generic support. That touches every qualified use, and it's easier to do in one sweep than to live with a mix.

In this file, that means swapping the coefficients include for test_files.h and keeping jpeg_segments.h and image_planes.h. `sourceWith` calls `testsupport::readFixture`. `headerSegments` and `describe` switch to `testsupport::Segment` and `testsupport::listSegments`. The tests use `testsupport::ScratchDir` and `testsupport::writeFileBytes`. `headerSegments` still reads the output path through `readFileBytes`, because it reads a produced file, not a fixture. That distinction matters: `readFixture` must only be used for names under the data directory.

Other things need attention. `Segment` and `listSegments` move namespaces along with the rest, so jpeg_segments.h has to change too. So do image_planes.h, cli_runner.h and whatever else declared things in `qktest`, since the CLI tests now use `testsupport::runCli`, `CliResult`, `ImagePlanes` and `judgePlanes`. The build has to compile the new support source if it isn't header-only. QK_TEST_DATA still has to be defined for whichever translation unit implements `fixturePath`. I should check that no test still spells `qktest::` anywhere. The marker-writer tests use `using namespace testsupport`, so a leftover `fixture` helper there would clash with nothing, but it should be deleted. The driver-failure tests pass `fixturePath(c.input)` a `const char*`, so the accessor has to accept that cleanly, probably through a `std::string` parameter.

This is a pure refactor, so the existing tests are the check. Every case should pass unchanged, including the copy-mode segment descriptions, the Exif-first ordering, and the destination-untouched checks in the driver failures. If anything needs a direct test, it's that `fixturePath` joins the directory and name with exactly one separator, and that `readFixture` returns the same bytes as `readFileBytes(fixturePath(name))`.